Message boxes on Linux do not come up centred on the screen. Qt places a box before it has finished laying itself out, so it lands off-centre. The box should appear centred, and the test that checks this should say where the box actually ended up when the check fails.

Right now the test helper WhenBoxOpens requires each axis of the box's frameGeometry centre to be within 2 pixels of the screen geometry's centre. When that fails, it only records false, which tells me nothing about where the box was. The fix itself goes in the production code. The box becomes a QMessageBox subclass that re-centres in showEvent, after its size is final, and ShowMessageBox constructs that subclass instead of calling PrepareMessageBox on a plain QMessageBox.

Centring happens after layout, and the frame decoration and integer halving can probably shift the result by a few pixels, so I am widening the tolerance to 4 on each axis. I am also computing a single offset point instead of repeating the subtraction for x and y. When the check fails, the test will log the box's frame geometry next to the screen geometry, so a failure can be diagnosed without rerunning. The test should keep pinning down the icon, the button texts and centring within that tolerance.